Every CLI command that needs the question catalogue reads it and builds its own refusal message. That copying has spread to several places, and the wording can drift apart. The commands should share one way of reading the catalogue and refusing, with the same message each time.

Right now countChart calls Catalogue::readAll by itself. When that fails, it refuses with "No se puede leer el catálogo de preguntas: " plus the error description. listReport and reportAll do exactly the same. Two other command files already have an identical file-local readCatalogue helper in an anonymous namespace. I'm moving that helper next to openSession and findWorkstation, where all the commands can reach it. Then each call site becomes a readCatalogue call followed by returning Refused, and the local copies go away.

The helper already calls c.refuse, so the call sites return Refused themselves instead of handing back c.refuse's result. That only works if the value c.refuse returns is Refused, and I still need to check that. In countChart, the DbError local was there for the catalogue read and also for ModGra::count, which still needs one. So I declare it just before that call. A test should confirm that a catalogue that cannot be read still produces the same message and exit code for the chart, list and report commands.